Two things about the posting lock need fixing.

On the server engine, a workstation that posts with nobody else waiting still frees the lock before its flush and then writes a confirmation afterwards. That costs an extra write and buys nothing. Only a posting that actually had to wait behind another should work that way. A posting made alone should keep the lock until its commit is flushed.

On the embedded store, right after one writer releases its turn, another writer that asks without waiting is sometimes refused. This seems to happen when a third writer gave up waiting earlier. Any writer that arrives after the holder has released should get the turn.

Today a posting under the lock can commit in a mode where it releases the lock, flushes, and then confirms on its own row in PostingConfirm. The existing test TheLockIsFreeWhileAPostingConfirmsItsCommit already relies on each workstation confirming on a row of its own. The benchmark's Workstation defaults to LockedCommit::FlushAfterRelease. That mode pays the release-then-confirm cost on every posting, even when no other workstation is queued. Freeing the lock early only pays off when someone is waiting, so a lone poster does extra work for no gain.

I want a variant that frees the lock before the flush only when the posting had to share it, and I'll call it FlushAfterReleaseWhenShared. It seems better for the decision to come from whether this posting waited for the lock. The alternative is to always release early or never release early, and each of those is wrong in one of the two cases. The benchmark's default moves to the new variant so it measures what workstations will really do. Its round logic is being reshaped into RunTogether with a starting hook and a per-workstation work callback. That probably makes room for rounds that need setup just before the workstations start, not only timed posting loops.

The embedded store's writer turn has a quieter problem. A writer whose wait expired gives up from the caller's point of view, but it probably keeps waiting unseen. When the holder finishes, that abandoned waiter takes the turn for a moment. A writer that asks with zero wait in that moment sees the turn taken and is refused, even though no real holder exists. The fix belongs in how TakeWriterTurn treats a brief, abandoned occupant. I still need to look at its internals to find where the given-up wait stays alive. Because the failure depends on timing, the test should repeat the sequence many times rather than trust a single pass.

On PostgreSQL the new posting test starts a holder that takes the lock and hangs, then starts a waiter. It polls pg_locks for an advisory lock that is not granted with objsubid 2, with a 20-second bound, so the waiter is known to be queued before the holder is killed. The embedded store commits durably before it frees the lock, so that test is skipped there rather than asserting something meaningless. Numbering must still come out gap free after the killed holder.

The tests should pin down three things. First, a workstation posting alone with a count of two leaves no confirmation rows. Second, a waiter that waited behind a killed holder confirms exactly once. Third, across 50 rounds on a temporary file, a zero-wait attempt after the holder is released succeeds every time. In each round, a one-millisecond attempt made while the holder is still held must fail, which sets up the abandoned waiter. This needs QTemporaryDir and std::optional in the test file.